The sidebar's TimeLiner card rebuilds the full sorted IWP and CWA lists every time it draws, only to show two counts and a mean progress. The card should show the same numbers without that cost, stay correct after every store change, and match the sorted lists to the last bit.

Right now TarjetaTimeLiner calls config.iwps() and config.cwas(), which build sorted lists, then sums progreso over the IWPs just to print counts and an average. That is wasted work for a small card. I want a small value type holding the IWP count, the CWA count and the mean, plus a function that computes it from a TimeLinerConfig. The card then reads a cached copy from TimeLinerStore, which stores it keyed by version_ and recomputes lazily when the version changes.

The catch is floating-point order. Summing in file order can differ from summing in start order in the last bit, so the free function must sort the IWPs by start date, stably, before summing. A caller that already holds an IndiceAWP can pass a summary it built with a variant that reads the index's lists, through a second modificar overload. With no IWPs the mean is 0. The test should check the summary after setConfig, after both modificar forms, and after clearing, with values picked so the two summing orders differ.